The precise seasons computation currently takes its starting guesses for the equinox and solstice instants from the classical engine's season routine. Because of that, the precise code depends on the classical sun module only for this purpose, and the classical instants are only accurate to within minutes. The precise engine should produce its own starting estimates, good to about a minute over the years the reports cover and still usable outside them, with no dependence on the classical sun code. The refined results should stay the same, converged to the same tolerance as before.

Right now the precise `season_instants` fills a four-slot `guess` array by calling the global `::season_instants` from the classical engine. For each k it then refines with `refine_root_from`, on a function that wraps the Sun's geocentric longitude minus 90k degrees into ±180. The step is `1.0 / SUN_DEGREES_PER_DAY` and the tolerance is a millisecond. The classical call is the only reason this file includes "engine/classical/sun.h", and the comment on it admits the instants are minutes off. The refinement is what matters. The starting point just needs to fall well inside the window where the wrapped longitude crosses zero cleanly, so the precise engine can supply that point itself instead of borrowing it from the classical layer.

I'll write a small helper in an anonymous namespace that gives the instant of season k (0 March through 3 December) using Meeus, Astronomical Algorithms chapter 27. The mean instant comes from the Table 27.B polynomial in y = (year − 2000)/1000, evaluated in Horner form. From that JDE0 I get T in Julian centuries from J2000 using `ERFA_DJ00` and `ERFA_DJC`. Then W = 35999.373T − 2.47 degrees, and Δλ = 1 + 0.0334 cos W + 0.0007 cos 2W. I sum the 24 periodic terms of Table 27.C, each an amplitude in units of 1e-5 day times the cosine of phase plus rate·T degrees, converted with `ERFA_DD2R`. The instant is JDE0 + 0.00001·S/Δλ. Meeus's result is in dynamical time, and the refiner works in UT, so I pass it through `universal_time`.

I'm not keeping the classical routine, because the whole aim is to stop the precise engine depending on classical sun code. A cruder guess, such as the mean polynomial alone or a fixed calendar date, would work because the refiner brackets the root. But it would cost more iterations and leave less margin against the wrap at ±180. The periodic terms are cheap and bring the guess to about a minute between 1000 and 3000. Outside that range the polynomial drifts, but it is still far closer than the half-year distance at which `wrap180` would flip sign, so it is fine as a first guess. The comment will say exactly this.

The edge cases are the k index and the year. k only ever runs over 0..3 in the loop, so indexing `MEAN[k]` is safe. The year is an int, and the division by 1000.0 is done in floating point, which handles negative and far-future years. The cache of the last two years is untouched, so repeated requests still return the kept values. The classical.moon include stays. I should check whether anything else in this file used the sun header before dropping it, and whether `universal_time` and the ERFA constants are already reachable here; they probably are, since other code in the file converts between time scales.

A test should fix the refined instants for a few known years, for example 2000 and years near 1000 and 3000, to within the millisecond tolerance, and should compare them against the results the old guess produced. The test should also check the helper on its own: it should land within a couple of minutes of the refined instant inside the report range, and it should still converge for a year such as 500 or 3500.